The platform's input and page state is touched by two threads at once: the event side feeds key presses, repeats and gamepad axes, while the game thread reads held keys and typed keys and writes to the page and palette. Nothing checks that this sharing is sound. A test is wanted that races the two threads, so a thread sanitizer can report unguarded access and a typed key never comes out torn.

The key tests today drive everything from one thread, so they say nothing about the real arrangement. There, events arrive on one side while the game polls key_held, next_typed_key and joystick_axis, and draws with set_palette_colour and print_text. Any state those calls share without a guard is a data race. A single-threaded test can never surface it, and a plain build only shows it as rare corruption. I'll add a Keys test that starts a std::thread acting as the event side. Until an atomic flag is set, it loops key_down(Key::a, t), tick, key_up and gamepad_axis, and takes a snapshot. Meanwhile the main thread makes a fixed 2000 rounds of calls into the game-facing API, then sets the flag and joins.

Under a thread sanitizer this shows unguarded sharing directly. Without one, the check I can make is on content: the only key ever pressed is 'a', so any non-empty typed key must equal "a". An empty result is fine, because timing decides whether a key is buffered. Some of these calls may wait on the fake clock. If a wait never ends, the test would hang rather than fail, so the fake platform needs a give-up point past which it asks the program to quit. The file also needs the thread header.